Neither the panel program nor the SCPI server leaves any record of what it sends to the generator. When the RF output switches on unexpectedly, or a setting changes, nobody can tell afterwards whether a script, the hand at the panel or the server itself did it. Both programs should accept `--log-commands`. With it, every command written to the device goes to standard error as one line: when it happened, who sent it, the command and the SCPI line that caused it. The usage text of both programs should describe the option.

The server's boolean switches all come from the kSwitches table, which maps a flag to a member of ServerOptions and the value to store. A new on-switch there is one entry, backed by a new log_commands field. The panel does not use that table. parse_panel_options walks its arguments by hand: it accepts --help or -h, rejects anything that is not --listen or --listen=, and parses an address after that. So the panel needs its own check for --log-commands before the --listen test, or the flag is refused. Both usage texts must also mention it. The panel's synopsis line gains the flag, and the server's synopsis gets one more wrapped line.

The log line is assembled in two places: the panel's main and wherever the server writes to stderr. Both should print the same shape. I'll put two helpers here, beside address_text, because both programs already link this file. log_time_stamp gives the local time in an ISO-like form with the zone offset, using localtime_r and strftime into a small buffer, so a journal read later shows when things happened. command_log_text builds everything after the time: who, the device command, and then " <- " and the SCPI line. When the line is empty, it returns just who and the command. The panel's own button presses have no SCPI line, so they print "panel $S1" with no dangling arrow.

The SCPI line comes straight from a client, so it can contain anything. Copied verbatim, a CR LF in it would start a fake log line. A client could then write something that looks like "2026 panel $F1", and escape sequences could garble a terminal. command_log_text therefore writes every byte below 0x20, every byte from 0x7f up, and the backslash as \x followed by two lowercase hex digits. The backslash has to be escaped too, or a literal "\x0d" sent by a client would read the same as a real CR. I cast each char to unsigned char first, so bytes above 0x7f index the hex table correctly rather than going negative.

Who sent a command is outside this file. Instrument::attach takes a name and the Client keeps it. renew carries the name over to the fresh client. When the server switches off, it sets an origin naming the reason, such as "switch-off: the server stops". The panel hooks device_line.panel_wrote with "panel". When --listen is given, it also passes the same logger to the served instrument. The usage text lists the names: an address and port for a socket client, "stdio", and "server" for its own switch-off. Whatever sets the name for stdio and for socket clients still needs a look, so that it really uses those names.

The help text is documentation rather than behaviour, but its wording should match what the logger prints. The server's text mentions the journal under systemd, since stderr ends up there. The panel's text says "panel" stands for the hand.

Tests should pin down the escaping exactly. A line holding CR LF, a forged "2026 panel $F1", an ESC sequence, a backslash and a byte 0xe4 must come out with each of those written as \xNN and nothing else changed. An empty line must give just "panel $S1". A fixture test should check that a compound line such as "OUTP ON;:POW -6" is named on every command it produces, that a sweep line is named on its writes, and that the server's own switch-off appears as "server" with its reason.